While a user types, the preview re-renders in the background and swaps in the new page. If the user clicks a note just as the swap lands, the click is resolved against the new page. Where the typing has shifted notes, that means the wrong note gets selected and edited. In the test case, a "1" is edited instead of the "2" the user aimed at. A press made before the new page is on screen, or very shortly after it appears, should act on the note the user saw under the pointer. If the typing removed that note, the user should be told so.

Today press_common maps the press position to scene coordinates and runs find_hit_at over _hits, which always belong to the page most recently handed to show_pages or show_recorded_pages. That page may not have been painted yet, and the user cannot have seen it. The press is still answered from its hits, so the cause is a race between the refresh and the user's eye. The fix is to keep the old page's hits, and the viewport placement they were drawn at, for a short window. Presses in that window are resolved there and the note is then found again on the new page.

The Tk front end has the same problem, so the logic belongs in a shared shell::PressPage rather than inside the view. PreviewView needs a hook, keep_page_before, that the window calls before show_pages or show_recorded_pages. The hook receives the edit trail and the new revision's text, so PressPage can carry the hit across the edit. It also receives a shared_ptr keep, because the old hits point into a parse tree that must stay alive. The placement is dx, dy and the scale read from viewportTransform(), plus the page number from _page_index, which works because the view has no rotation. take_pages forgets the kept page if nothing was kept or the new page has no hits. It also arms _await_paint, so that the next paintEvent tells PressPage the new page is visible. Any timing window then counts from the paint, not from the swap. When the aimed-at note no longer exists, the view emits pickedNoteGone so the window can report it.

The test drives a fake clock through a probe. A press before the paint, at it, or up to 149 ms after it must edit the old "2". A press at 150 ms or later must hit the new "1". The load helper has to mark the page as seen so that ordinary tests are not affected.